Saving a MOD file gives an unhelpful or hanging result in two cases. If the target is a named pipe that no program reads, the save waits forever instead of failing. When a write fails partway, for example because the file is too large, the error says "Error writing data to file" without naming the file. The save should fail promptly on an unread pipe and report errors that name the path.

Today SaveModFile builds the image and hands it to fileio::SaveFile with the fixed prefix "Error writing data to file". A file size limit therefore produces "Error writing data to file: File too large", and the user cannot tell which output failed. I pass "Error writing data to " + path instead, so the message reads "Error writing data to PATH: File too large". The existing failed-write test must expect that text. It should still check that the old song.mod is untouched and that no temporary file is left.

A FIFO target is worse, because opening it for writing blocks until a reader appears. That detection probably belongs in fileio's open step, perhaps a non-blocking open that maps the no-reader error to "Nothing reads from this named pipe (FIFO)". That code still needs a look. The test in ReportsTargetsThatCannotBeWritten creates the pipe with mkfifo, which needs sys/stat.h. It then asserts that the save returns false with the error "Cannot open file for writing: PATH: Nothing reads from this named pipe (FIFO)". This matches the form of the missing-folder and directory cases.